The partitioned convolver spends too much time per block. Its spectra are stored as separate real and imaginary arrays, and FFTW transforms that layout much more slowly than its native one. Block processing should get faster, with output that still matches a direct convolution of the impulse response, and that comes out the same on every processor the code runs on.

Each ConvLevel now keeps its spectra split: h_re/h_im, x_re/x_im and acc_re/acc_im. The plans come from fftwf_plan_guru_split_dft_r2c and c2r, and stride is n + 1 floats rounded up to a multiple of 16, which keeps each array 64-byte aligned. I am moving to FFTW's own interleaved complex layout with plain r2c/c2r plans, which the new plan comment puts at about twice as fast here. So each level needs a single h, x and acc buffer. The stride becomes 2(n + 1) floats, enough for the n + 1 bins up to and including Nyquist, rounded up to a multiple of 8. That gives 32-byte alignment, which is enough for AVX2.

The spectral multiply-accumulate and the head's direct taps go into small kernels that are cloned for avx2 and a default target. Both clones keep the same sums in the same order. The head kernel computes h[k] x[i - k] directly, so h0 no longer has to be stored time-reversed. Building h0, and every consumer that assumed reversal, still needs checking, and so do all users of the old _re/_im fields. A test should compare the output against a direct convolution across level boundaries, including the Nyquist bin, and should confirm that both clones produce identical output.